Each reader test (dead-letter log, decision log, metrics URL, results JSONL) spells out the same SourceStatus field checks, one expectation per field, for "configured and read fine" and "not configured". The copies have already drifted, so some tests skip fields others check. I want one shared definition of each expected status state, so every source is held to the same standard and the tests read shorter.

In the dead-letter test, the good-read case checks name, location, configured, active, bytes, a last_success_ms window between before and after, and an empty last_error. The unconfigured case checks name, configured, active, bytes, last_success_ms and last_error, but not location. The decision-log version does check location. The results test skips last_success_ms, and the metrics good-read test never checks name, location or configured. These are the same contract written several times, and some copies drifted a little. I'll put two predicates in a shared support header, is_good_read(status, name, location, bytes, before, after) and is_unconfigured(status, name). Each test then makes a single EXPECT_TRUE call.

A bare bool would make a failure report only "false", so the helpers should probably return a gtest AssertionResult that names the mismatching field and both values. I'll write them to check every field, including location for unconfigured sources (presumably empty) and last_success_ms of 0. That tightens the dead-letter, results and metrics tests. The metrics source then has to report its full URL as location, which I'll pass as endpoint.url("/metrics?x=1"). The other readers need a look to confirm they leave location empty when unconfigured. The time window should keep its inclusive bounds on both sides.